The table of re-encoding cases in the UnicodeTargetsReportWhatDidNotDecode test is laid out by hand, one case per row so inputs and expected outputs line up. Running the formatter over the file would rewrap it into something hard to read. Keep the hand layout.

In the UnicodeTargetsReportWhatDidNotDecode test, the cases vector holds one brace-initialized Case per row. Each row has a description, two small integers, an input built with Hex(...), a count, the expected output as Hex(...), and the number of invalid sequences. Some rows are already wrapped by hand, like the "half a surrogate pair into unmarked UTF-8" entry, whose expected output sits on a continuation line. When clang-format runs over the file, it probably bin-packs these initializers differently. That would break the one-row-per-case reading that makes the byte sequences easy to compare.

I want to fence only the table, not the whole test or the file. So I'll put a clang-format off comment just before the cases declaration and the matching on comment right after the closing brace. The loop over cases and everything else stays under normal formatting. Nothing changes in behaviour: the same cases run with the same expectations, and the comments have no effect on compilation. What matters is that the markers come as a matched pair, so formatting resumes for the loop body.